The model table and the display-name id list hard-code raw string-resource numbers such as 132, 352 and 297. Nobody can tell which resource each number means, and the two lists can drift apart unnoticed. Both should refer to the model-name strings by readable names, in model-index order, so the tables can be reviewed and kept in step with the string resources. Every model must still resolve to exactly the same string it does today.

Today kModelTable pairs each model with an integer resource id and a label, and ends in a {0, nullptr} sentinel, which is why it is sized kModelCount + 1. A separate array, kModelNameIds[23], repeats the same 23 ids in the same order for display names. The ids are bare literals, and they are not monotonic: 352 and 353 sit between 147 and 289. That ordering is easy to "fix" by accident, and a reader cannot see that it is deliberate.

I want named constants numbered by model position, so the 14th and 15th entries get kStrModelName14 and kStrModelName15 even though their values are the out-of-sequence ones. Naming them after their numeric value would hide the position mapping, and position is what callers index by. The constants probably belong in a shared string-id header, which still needs a look. Each one must carry exactly the old value. Both tables change together so they keep matching. The label strings stay as they are. The repeated "zd580-14" label on two rows looks worth checking separately.

The sentinel row keeps its literal 0, because it is a terminator and not a model name. The array sizes do not change. A test should check that, for every index below kModelCount, the table's id and kModelNameIds agree and equal the previous numeric values. It should also check that the final row is still the {0, nullptr} sentinel.